When an integer add or subtract of the two top stack cells is immediately stored into a field of the current frame, the interpreter runs it through the general fused step for stack-to-field stores. That step has to read which operation it is carrying out every time it runs. This pattern is common in arithmetic-heavy code, so the extra work lands on a hot path.

I want the interpreter's dispatch to recognise this add/subtract-and-store case, as it already does for several other shapes, and to run it directly. The results must stay exactly the same as the plain instructions, including 32-bit wrap-around. Multiplications and longer chains should keep the general path.

`narrowedShape` already narrows a few shapes once their operation is known: slot and field compare-branches, and field-plus-immediate pushes. But it returns early unless `f.bKind` is `CONST` and `f.op2` is zero, and a sum of two stack cells has no constant operand. So the new check has to come before that early return. It should narrow `STACK_STACK_FSET` only when the op is `IADD` or `ISUB`, there is no second operation, and `f.a == 1` and `f.b == 0`. I take those two values to mean the simple case where the operands are the two top cells. I'll pull the "add or sub with no second op" test into one flag and reuse it for `FIELD_ADD_PUSH`. That keeps `FIELD_ADD_PUSH` unchanged, because its branch already sits behind the `op2` check.

The new step has to fall back to `x_plain` whenever the generic path would be needed. That covers:
- the countdown being below `f.count`
- `sp` beyond `binopRoomEnd`
- fewer than two cells above `base`
- either top cell not an int
- a frame cell that is missing or holds a reference

Otherwise it computes `wrapAdd` or `wrapSub` of `sp[-2]` and `sp[-1]` in that order, stores the result into the cell, and drops both stack cells raw. Dropping twice per run makes `clearRaw` worth turning into a single 8-byte store. That relies on `VMUNKNOWN` being zero, which a `static_assert` should pin down.

The new code needs a free value in the dispatch-only range. It also has to go into the dispatch table and into the predicate that says which codes are shapes; otherwise dispatch would misroute. Tests should cover three things. First, `IADD` and `ISUB` narrow while `IMUL` and a longer chain do not. Second, a real program gets the new dispatch code at the expected offsets. Third, results match the plain run, including values near `INT32_MAX` where the sum and the difference wrap.